When there are no business units, the upgrade's later lookups of items by code still rely on the dotless codes in AIS_GLObj (FObjCodeNoDots). The business-units phase is tested only for a refused fill of those codes. It is not tested for a refused creation of the index over them. If the server refuses that index, for example because the filegroup is full, the phase must fail and log the server's own cause, under the same "writing dotless codes" heading as a refused fill. It must not carry on and leave a later column to fail with nothing to find.

The test for this phase currently deletes the non-'*' rows of AIS_GLObj with FClsID = 1, so that there are no units. It then sets the server to refuse any write to AIS_GLObj whose SQL mentions FObjCodeNoDots, with error 8152. It expects UpgradeBusinessUnits to return 2 and the fault to have fired. It also expects a single log row: the error line for 核算项目-往来单位 that names the dotless-code write and ends with the truncation message. The fill is not the only statement the later lookups depend on. The index ix_AIS_GLObj_CodeNoDots also has to be created, and a refusal there is just as fatal, but nothing checks it.

I will not write a second, near-identical test. Instead I will turn this one into a table of cases, each with a name, a statement matcher, an error number, an optional message text and the expected cause. The fill case keeps its matcher and 8152 and uses the server's default text for that error. The index case matches "CREATE INDEX ix_AIS_GLObj_CodeNoDots" and refuses it with 1105 and an explicit full-filegroup message. That shows a custom server text passing through to the log unchanged. FailStatementWhen therefore needs to accept a third argument for the text, where an empty string means the server's own message. I still need to check that the fault helper supports this, and add it if it does not. The log row keeps its prefix and appends the cause, so both refusals are reported under the FObjCodeNoDots write context. If the index is currently created outside that context, the production code must be changed to wrap it there too.

The loop runs the phase once per case against the same fixture. The delete happens only once, before the loop, and I expect the first failing run to leave the unit rows still absent, so the second case is still in the "without units" situation. ResetFaults is called between runs, and newLogRows presumably returns only the rows added since it was last called. SCOPED_TRACE labels each case so a failure says which one it was.

The test then pins down four things for each case: the phase returns 2, the fault actually fired (so the matcher hit a real statement), the log has exactly one row, and that row carries the right cause.